Pasting a large text into a byte-limited note field is slow today, because the limit is only enforced after all of it has gone in. Undo can also hand back less than the action took out. The field should cut the user's insertions to what fits before they reach the screen, so any paste is answered at once. Undo and redo should restore exactly what was removed or inserted.

Today UndoableEditField::undo checks that the recorded change still sits in the text. It then runs change->oldContents through the virtual FitInsertion before putting it back, and the base FitInsertion returns the insertion whole. The note field overrides FitInsertion to cut the restored text to the byte limit and warn. So an undo could give back less than the action took. Meanwhile a paste is cut only in the TextChange event, after it is already in. The framework now offers a way to cap the user's insertion up front: a room hook, Event_InsertionRoom, that the note field answers in bytes, and a notice, Event_InsertionLimited.

With that, undo no longer needs its own cut. The text it restores is text the user had before, which the limit never cut, so undo can use oldContents directly and FitInsertion goes away. I still keep the TextChange trim in the note field, because a change made by code can still go past the limit. When an insertion is cut, often to nothing, the key or command that started it was announced through mTrigger. I reset mTrigger to Trigger::None in Event_InsertionLimited before calling the base, so that announcement is forgotten. Tests should check that undoing a deletion in a note over the limit restores the full text, and that a cut-to-nothing insertion leaves no stale trigger behind.